The editor tests read and write the editor window's internal state directly. They use the canvas cursor file and state, the selection anchor and the playback scheduler as if these were public members of frmEditor. That keeps these internals exposed on the window's public surface only so tests can inspect them. Tests should be able to observe and set this state without it being public members of the window, so the editor can hide its internals while the palette and mouse tests still check the cursor that each mode installs.

Today the palette-mode tests check the installed canvas cursor by comparing e().CanvasCursorFile against names like "Selection1.cur", "pencil.cur" and "Animated.ani". The mouse tests do the same, and they also assign CanvasCursorState, clear CanvasCursorFile and read SelectionAnchorX and SelectionAnchorColumn. The settle helper reaches into e.PlaybackTiming to wait until playback is idle. All of this depends on those fields being public on frmEditor, and the wiring code uses free functions such as connectPalette(frmEditor&) that need the same access.

The palette wiring is moving into frmEditor member functions, and the cursor names are moving out of that file's anonymous namespace, probably into CursorFiles.h. Once that is done the state can become private, but the tests still need to see it. I don't want to make the tests friends of the window piecemeal. Instead I'll route every test access through a single EditorProbe in the tests tree, reached via probe(). It exposes canvasCursorFile(), canvasCursorState(), setCanvasCursorState(), forgetCanvasCursorFile(), the selection anchor accessors and scheduler(). Each assertion keeps exactly the same expected value, so the behaviour being checked does not change. In this file every read of CanvasCursorFile becomes probe().canvasCursorFile(). That includes the one inside the Check4 toggled lambda, which must still record "RurUzezize/Animated.ani" before the select cursor is installed.

The probe has to return the current file at each call and not a cached copy, because the lambda and the later assertions depend on ordering. The "nothing reloaded" check also needs forgetCanvasCursorFile() to really empty the stored name. The fixture likely also needs probe() defined, which I still need to check.